When a test answer is judged wrong, the mistake dialog only shows the correct headword. The learner cannot see what was wrong in what they typed. They also cannot overrule the verdict when the answer was really fine, for example a near-typo they want accepted. The dialog should show their own answer with the differences marked and should let them count it as correct. That answer should then be recorded as right in the statistics, and a brief "Correct" sign should be shown.

Today MistakeDialog takes the correct headword, the entry id, the entry forms, the sound service and the test window. TestWindow::answer builds it after m_run.answer returns Wrong and ignores the exec result. I am adding a second constructor parameter, a list of AnswerPiece values that the run computes from the typed text. The dialog renders that list as marked rich text and offers a Count as Correct button. The pieces sit right after the headword because they are compared against it. Putting them as the second parameter keeps related arguments together, and leaving them off the end avoids a default that would quietly hide the marking.

Every existing construction site has to pass the new argument, including the ones in the result-dialog tests. Those tests are about the headword field, the alert sound and the Edit flow, not about the marking. So I pass an empty list there, which gives an empty marked answer and leaves their checks intact. The marking itself, with blanks, extra and missing characters, deserves its own test through markedAnswer. A window-level test should pin the new path down. Choosing Count as Correct after typing "Baun" for "Baum" rewrites that entry's statistics to one right answer. The green sign stays visible while the next entry is already asked for, then hides, and the run ends as 2/2.